The turn check passes designs it should reject. A design whose needed lengths are zero, negative or NaN (the stroke, the driver, a rod, the link, the lifting links and arms, or the rocker's arms) still gets solved at every angle, and what comes out is not meaningful. A solve that raises no cause but leaves a pivot, the link angle or the valve offset non-finite is also counted as a good position. The check should name bad lengths as a distinct failure before any solving, and it should treat any non-finite solved figure as a failure. It matters because the command-line check and the window rely on this check.

Today PistonAndPortsFault computes the port openings, returns solveCause if the solver set one, and otherwise checks only the piston position and the four port openings for finiteness. CheckTurn sets the reverse arm position, works out how many angles the step gives, and runs two passes over the turn, because the rocker's lower end feeds each solve from the one before. Nothing looks at the design's lengths before solving. Nothing looks at the solved pivots, the link angle or the valve offset either. So a NaN pivot, or a zero-length rod that the solver quietly tolerates, can pass as a good position.

I'll split the finiteness test out as FiguresFinite. It checks every pivot except indices 19 and 20, which are the user's reference points and not solver output, then the link angle and the valve offset, and the port figures only when asked. SolvedPositionCause returns solveCause if one is set, and otherwise returns NotFinite when any figure fails. PistonAndPortsFault becomes ComputePortOpenings followed by SolvedPositionCause(g, true). I keep the ports flag because a caller that only ran SolveLinkage has no valid port figures yet.

For lengths, NonPositiveLengths walks a fixed list of dimension ids, looks up each with FindDimension, reads its value, and records id and value whenever !(v > 0). Written that way, NaN counts as bad as well as zero and negatives. It writes into a span sized to the list, so no allocation is needed and the CLI can name every bad length. In CheckTurn I test this before the passes. If any length is bad, every angle fails with BadLength and nothing is solved. I could instead let the solve fail per angle, but then the cause would be whatever the solver happened to raise, not the real fault. The CLI check command also needs to list these lengths up front and use the same cause logic. The header comment on CheckTurn needs updating to say this.

Tests should pin several cases. A zero, a negative and a NaN length should each give failures equal to angles, with firstCause BadLength. A design whose solve leaves a NaN pivot, but no solveCause, should fail as NotFinite. A NaN in reference point 19 or 20 alone should not fail. A sound default design should still report no failures.